A FIAS record from the PMS can put a line break inside a field, for example a guest name, a room number, or the body of an unknown record type. When that field is written to the daily log, the text after the break starts a new line, which can look like a real stamped event such as a card issued for another room. Every line the FIAS door writes should be one genuine event that begins with the log's own timestamp. The log is trusted as the record of what happened, so a record must not be able to fake an entry in it.

Fields from a FIAS record, such as GN, RN or the raw text of a record the door does not know, probably end up in the daily log as received. A CR or LF in them breaks the entry, and whatever follows reads as its own timestamped line. The XML doors (door lock, police, member) get the same protection checked in the service core. There, the test expects a forged line never to start a line, expects no bare CR or VT anywhere, and expects the forged text to appear behind a backslash. I want the FIAS door to rely on that same escaping rather than strip or reject the fields. Escaping keeps what the PMS sent visible for later diagnosis, and it fails nothing the encoder could still process.

The end-to-end test sends three raw records through the script. One is a KR with CR LF inside GN, one is a KR with LF inside RN, and one is an unknown ZZ record with LF in its body. Each carries the same forged stamped text, marked FORGED. The test waits until FORGED appears at least three times in the log and until the PMS has seen a KA|. Then every log line must begin with "2008-07-15 ", the test's own clock date, which the forged "2026-12-17" line would fail.